When a budget's link points to a folder where no budget file has arrived yet, starting over is meant to keep a copy of the shown budget first and then begin saving there. If that copy fails, the store still switches to saving. It should stay exactly as it was: still waiting, and still not writing to the shared folder.

Today `startOver` clears `awaited_` and sets `persist_` as soon as it sees the store is awaiting the linked file, before it tries the backup copy. When the copy throws, the catch reports `copyFailedLead` with the error, notifies and returns. By then both flags have already changed, so the store behaves as if the user had begun a real budget there, and later changes would be written into the linked folder. I want a failed copy to undo that. I remember whether the store was awaiting on entry and restore `awaited_` and `persist_` in the catch only in that case. That way a failure during an ordinary start over leaves its flags untouched. I could instead flip the flags after the try block. But the existing order probably matters to the copy path, so restoring on failure is the smaller change.

The test injects `FaultyFiles` that fail `renameNoReplace` with EIO and calls `startOver`. It then checks that `persist()` is still false and that after a change no budget.json exists on the disk. After clearing the fault, the normal start over must still save. The store is reset before the fake file system goes out of scope.